When an input file has very many bad lines, every rejected line and every conversion warning goes to the operator one by one. The import also keeps every rejected line in memory. A file with a million bad lines gives an unreadable flood of warnings and memory that grows with it. Only the first warnings of each kind should be listed, followed by one line that says how many more there were. The kept list should stay bounded too, while the counts stay exact.

Today `ConversionContext::warnConversion` and `InputImport::reject` call `ui.warn` directly for every warning. `summary_.rejected` gets one entry per rejected line, and `rejectSharedIdentifiers` stable-sorts that whole vector at the end. Nothing caps either. I'll route warnings through a context `warn` that keeps a per-kind counter in the context, sized for the two kinds (rejected lines and conversion), and passes on only the first `kWarningsListed`. A separate call, made once after import and once after the writers finish, reports the rest with `italianCount` and resets the counter. `italianCount` moves into text/Numbers so the engine can use it.

The list can't be cut off simply by arrival order. Shared-identifier rejections come late but carry earlier line numbers, so I'll insert in line order and drop the tail past the limit. Counts must then come from a new `rejectedLines` total, not from `rejected.size()`, both in the dispatch summary and in the preflight finding. Tests should cover exactly 100 warnings (no summary line), 101 (a summary for one more), late out-of-order rejects displacing later lines, and exact totals.